Suspicious-transaction detection currently trusts whatever a service lists as an address's transactions. An entry where the watched address is neither sender nor receiver still gets judged. So does an entry whose other side is not a valid address of that chain (bad checksum, stray whitespace, another chain's format). Such entries can be flagged as look-alikes or counted as addresses the user has paid. They should be ignored. Only real transfers involving the address, with a proper address of the same chain on the other side, should be judged or remembered.

Today `detect_suspicious_txs` does two things. First it builds `paid` from every listed, nonzero transfer whose `from` is the entry's address, and it takes `tx.to` as written. Then it judges each transaction. There it sets `incoming` by comparing `tx.to` with the address and treats everything else as outgoing, so the counterparty becomes `tx.to` even when `tx.from` is not ours either. A reply that lists a stranger's transfer, or puts garbage or another chain's text in the counterparty field, can produce a look-alike finding or seed the "你轉帳過的" list that later comparisons trust.

I'll add a small helper, `address_of`, for whether a text is an address of this `chain` as written. It calls `chains::classify_address` and requires `ok()` and the chain among the candidate chains. It also rejects text that `base::trim_unicode` would change, because padded text is not the address as written even if it classifies after trimming. The chain check comes from the address classifier rather than a looser format test, because that classifier already applies each chain's own checksum, so this code doesn't need its own parsing. Both loops use the helper. In the paid list, a bad `to` is skipped. In judging, I first require the address on one side, then a valid counterparty.

The seen-note is still recorded before these skips, so a skipped entry isn't reconsidered later. That is fine. Tests should cover these cases:
- a third-party transfer produces no event;
- a counterparty with a broken checksum, surrounding whitespace, or another chain's address produces no event and doesn't enter `paid`;
- an ordinary incoming or outgoing transfer with a valid counterparty is still judged as before.